The guide lets users set recording rules, but the planned recordings they produce never turn into real schedule slots, so nothing gets recorded unless the user copies each one into a slot by hand. Planned recordings coming up soon should take free slots on their own. If the user deletes or stops such a slot, that one recording should not come back.

Today the schedule thread's Run loop calls RunSchedulePass every second, and that pass compares the slots in gSettings.record.schedules with the local clock. It knows nothing about the guide, so RecordingRules::Plan output never reaches a slot. I'm giving the thread a GuideSlots member that the loop calls once every kPassesPerGuideFill passes, including the very first pass. It runs on the same thread, so no new thread or lock is needed. The header only has to include record/guide_slots.h and hold the member next to tuner_.

GuideSlots stores which slot holds which programme in a slotted table. On each fill it checks that every remembered slot still matches its channel and local start and end times. If a slot no longer matches before its end time, the user deleted or stopped it, so that programme goes into a skipped table, and Plan then reports it as a conflict. This stops a fill from quietly putting the programme back. Fill also leaves out conflicts, anything starting past the 24-hour window, anything already over, and anything already slotted. Tests should pin down each of these cases, and also a deleted slot that stays skipped.